The sidebar now has a Route section (drawing a route, following roads, pace, repeat, drift, follow-map, playback), but the keyboard tab-order test still expects Tab to go straight from saving a place to the lock button. Keyboard users need to reach the route controls in a sensible order, and the test should guard that order.

The test focuses detectButton, then follows nextInFocusChain and skips any widget that lacks Qt::TabFocus or is not visible. It compares the names it visits against an expected list that ends savePlaceButton, lockButton, resetButton. With the route panel placed between the places panel and the lock button, the expected list has to gain the route controls in panel order: the draw button, the follow-roads check, the pace and repeat combos, the drift check and the follow-map check.

Some route widgets should not be reached at rest. The clear button, the custom speed field and the play, pause and stop buttons are probably disabled or hidden until a route exists or a custom pace is picked. Qt's Tab handling already passes over disabled widgets, so the skip rule has to ignore disabled widgets as well to match what Tab really does. I am also changing isVisible to isVisibleTo(&w.window). That asks whether the widget would be shown inside the window, not whether it is on screen now, so the result should not depend on the window being mapped. The test pins down the exact visiting order, including that those inactive controls are skipped.